The report viewer window still carries its own copies of the search-row plumbing and the grid context-menu code that other list/report windows now get from shared helpers. Its header should rely on the common typed-search flag and the shared popup installation, so the windows behave alike and do not drift apart.

Today FrmDudRep declares MostrarMenuCabecera and MostrarMenuReporte. The constructor wires them by setting a custom context-menu policy on VfxCab and VfxRep. BusquedaDigitada reads TeclaPulsada from the base VentanaListaReporte. The base is moving its search row into a shared FilaBusqueda. Sibling windows already speak of BusquedaTecleada: FrmDisRe1 drops its alias, and FrmSelRep's TextoEscrito now refers to it. That suggests the typed flag itself is probably now called BusquedaTecleada on the base, so this header has to follow. The source file also resets BusquedaTecleada in LimpiarBusquedaVisor and CmdCancelar_Click.

For the popups I use MarcoInforme::InstalarMenu and InstalarMenuSegun, with the legend from visor::LeyendaMenuReporte. I don't keep local wrappers, so both private declarations go. I need to check that nothing else calls them. Tests should pin that BusquedaDigitada goes false after Cancelar and after a load, like PruebaFrmAdmRef does for its window, and that each grid still opens its popup.